Row buffers in the colour-mapping and picture-reading paths are allocated straight with the C library allocator. That leaves no single place to control, track or fail allocations, for example to test out-of-memory handling. All scratch row buffers should go through the project's common allocation routine.

Right now MappedRows::Start grabs its per-row RGBA scratch buffer, RgbaBytes times source.width bytes, with std::malloc. It returns ZelOutOfMemory if that comes back null, then calls StartMapping. The picture-row opener and the histogram counting do the same with their own row buffers. Because each site calls malloc directly, there is no way to route allocations through one hook, and the ZelOutOfMemory branches can't easily be forced in a test. I'm switching this call to NewBytes from memory/allocation.h. The other two sites get the same treatment. I keep the null check and the size expression as they are.

One thing to confirm: the matching release of rgba_, probably in a destructor or finish routine, has to pair with whatever NewBytes expects. If its memory isn't compatible with std::free, those release calls need changing too. Once the mapping is set up, I'd also drop the cstdlib include if nothing else in the file uses it. A test should make NewBytes fail and check that Start returns ZelOutOfMemory with nothing leaked.